All the game's tests run under one suite, BoardTest, whatever they check. A test list or a failure report therefore gives no hint whether a scoring, back-button, hint, panel or shuffle test broke. Several test names also repeat their subject ("BackFromTheLastStage", "HintTakes…") or are too short to say what they expect, for example "AllRightStageOne". I want each test file's tests grouped under a suite named for what they cover. Each test name should then state the behaviour it pins down, so a failing test reads as a sentence about the game. No test behaviour should change.

Every test in the scoring file uses BoardTest from testing_support. That fixture gives them startInOrder, fillStage, goToStage, the form and the scripted platform. The sibling test files use the same fixture. The result is one huge BoardTest suite whose names have to carry their topic as a prefix, and in the scoring file even that is inconsistent. AllRightStageOne says nothing about what is expected. The other names there do describe outcomes, such as pale red slots, pure red on the last stage, praise depending on the whole game, and the total rebuilt from stage scores.

gtest's TEST_F takes its suite name from the fixture class name. So the cheap way to get per-topic suites is a type alias per file, with ScoringTest = BoardTest here. I prefer that to deriving a new fixture class from BoardTest. An alias adds no code that could drift from the shared setup, and since the fixture is identical, behaviour cannot change. A separate fixture per file would invite per-file setup tweaks, and that is not the goal. In the other files the same step lets me drop the redundant prefixes ("Back", "Hint", "Shuffle") that the suite name now supplies. In this file, only AllRightStageOne needs rewording. It becomes AllRightInStageOneTurnsEverySlotGreenAndScoresTen, which matches what the body checks for a fully right stage one.

One edge to mind is the parameterised suite in the set-up file. INSTANTIATE_TEST_SUITE_P registers under its own name, and I should check that the new aliases don't collide with it. Two aliases of the same fixture used as different suite names is fine in gtest. What gtest rejects is one suite name mapped to two different fixture classes. Filters in CI or scripts that select tests by "BoardTest.*" would stop matching, so those probably need a look.

The tests themselves pin down nothing new. The check is that every test still compiles and runs under its new suite, and that the count of tests stays the same.